The play engine reaches straight into the presentation layer. It includes the main form and the window geometry and text area headers so it can size the window, reset positions, leave full screen and parent its error box. The rules for what closing the window does also live inside the form's close handler. The engine should depend only on an abstract notion of "the window play is shown in". That keeps the close rules in the engine, where they can be exercised without a real form.

Today the form's closeEvent decides everything. It switches on CurrentPlayPhase. While playing with JumpAtCloseLine set, it ignores the event and calls CloseRequest. Otherwise it falls through to EndPlay, with kScriptErrorStatus when play was Stopped. That is engine policy sitting in a widget, and it forces the form to include MainLoop.h and PlayerState.h. In the other direction, the engine calls ChangeWindowSize, PosInit and MainForm() directly. EndPlay checks State().FullScreen and calls SwitchFullScreen itself. The layering runs both ways.

I'll define a small PlayWindow interface in the engine with Widget, ChangeWindowSize, PosInit and LeaveFullScreen. The engine reaches it through ThePlayWindow, and Form2 registers itself with SetPlayWindow in its constructor and clears it in its destructor. The form's methods just forward to the existing free functions. The switch moves into a new engine function, WindowCloseRequest, and closeEvent becomes "ignore, then ask the engine". Always ignoring is fine: every other branch ends in EndPlay, which ends the process, so the window never needs Qt to close it. I considered keeping a narrower callback just for close. But PreparePlay and ReportPlayStopped also need the window, so one interface covers them all.

Every engine call must tolerate a null window, because without a display there may be no form at all. One point still needs a look. LeaveFullScreen now calls SwitchFullScreen(0) without the old FullScreen != 0 guard, and I need to confirm that this does nothing harmful when the window is already windowed. Tests should cover WindowCloseRequest in each phase, both with and without a close line. They should also check that PreparePlay and the error report work when no window is registered.